Two test files each keep their own private helper that returns the argument following a flag in an argv, or "<absent>". One names it value_after and the other names it after. Both copies contain the same logic. Tests should share one definition so the behaviour stays consistent and is not duplicated.

Right now the launch-arguments test file has a local value_after. It searches Args for the flag and returns the next element. If the flag is missing, or if it is the last element, it returns "<absent>". The launch test file repeats this exactly as after(argv, flag). That is two copies of one rule. If one copy's edge handling ever changes, such as the last-element case, the two files will quietly disagree.

I'll put a single value_after in a shared header, minecraft/argv_value.hpp, in the testing namespace, since that is where the other shared helpers like real_fixture live. Each file then includes that header and adds a using declaration. The launch file renames every call from after to value_after. The shared version has to keep the "<absent>" sentinel and the guard on it + 1 == end. Existing assertions depend on both, for example the check that --xuid yields "". The argument type should be std::vector<std::string>, which Args already aliases. The files' remaining std::find uses still need a look. No new test is needed, because the existing expectations already pin the behaviour down.